The game reparses each word library from scratch on every start, which is slow for large libraries. It should keep a ready-made copy of the parsed word lists beside each library and reuse it. Any half-written leftovers of that copy must also be tidied up at startup, like the other files.

At startup, MainWindow::initialise passes the settings file, the records, the saved game and the two library paths to removeStaleTemporaryFiles. That helper probably clears leftovers from writes that were cut short beside each of those files. I am adding a per-library cache of the parsed lists. Its header carries the library's size and hash, so a cache made from other bytes is simply ignored. Writing the cache probably goes through the same file-writing layer as the other files. If that write is interrupted, a temporary file can be left next to the cache, and nothing would ever remove it.

So I include core/LibraryCache.h and add libraryCachePath(libraryPath(1)) and libraryCachePath(libraryPath(2)) to the cleanup list. I derive each path from the library path rather than repeating the ".cache" naming, so the two can't drift apart. A test should check two things: a stale temporary beside a cache is gone after startup, and the cache itself is left in place.